Screen readers and other assistive tools get nothing useful from our toolkit's forms today. Controls expose no role, name, state or position to an assistive client, so a user who relies on one cannot tell what is on a form, whether a control is enabled, visible or focused, which label names which field, or where text sits on screen. They also cannot move focus to a control through the tool. Every control should describe itself to assistive clients and keep that description current as it changes. This matters for anyone using the applications without sight or a pointer.

Right now TControl is a plain TComponent. Its constructor only forwards the owner. SetParent, SetBounds, SetVisible and SetEnabled update the control's own fields and invalidate, and nothing outside the painting path learns of those changes. The form side is gaining an accessible node of its own: it exposes it in its window, names it after the caption, sizes it to the client area, raises window events and, in UpdateAccessibleStates, walks its controls. So each control needs a node that the form can hang into its tree and that stays in step with the control.

I'll give TControl an AccessibleNode member built with a role. A protected constructor takes the role, and the public one delegates with Grouping, since a control of no particular kind groups what it draws. Subclasses such as buttons or edits can pass their own role. The constructor wires the node's OnRequest to a virtual CarryOutRequest. That way a client's request goes through the same path as the user's input, and subclasses can extend it. The base version handles GrabFocus and only acts when CanFocus() is true, so a disabled or hidden control ignores it. I considered letting each subclass set states by hand. One virtual UpdateAccessibleStates that covers Enabled, Visible, Showing, Focusable and Focused keeps those states consistent, and the form can refresh every control at once when visibility, activation or focus changes.

Showing needs care. A control is showing only when it is visible, has a parent, and that parent form is visible, so it depends on more than the control's own flag. That is why UpdateAccessibleStates is called from SetParent, covering both attach and detach, from SetVisible, from SetEnabled, and once in the constructor. SetBounds forwards bounds_ to the node, which keeps it in form client coordinates as the header promises. Labels link both ways: SetAccessibleLabel sets LabelledBy on this control and LabelFor on the label. Passing null clears the control's relation. The old label's LabelFor is not cleared, though, and that is worth a look later.

Text controls will need character extents. CharacterBoxes measures each UTF-8 character with the platform's measuring canvas and walks the text with NextUtf8Boundary, so multibyte characters are never split. Each box runs from the previous prefix width to the width of the prefix that ends at this character. It is offset by the control's position plus the origin and spans the font height. If no platform is installed it returns an empty list rather than touching Platform::Current().

Tests should check several things. A fresh control is Enabled and Visible but not Showing until it is parented into a visible form. Toggling SetEnabled and SetVisible updates the states, and SetBounds updates the node's bounds. Label relations point both ways. GrabFocus focuses a focusable control and leaves a disabled one alone. Character boxes for a string with Cyrillic text come out one per character, contiguous, and in form coordinates.